The index's garbage-collector traverse sometimes visits the objects in its top-level slots and sometimes visits none of them. That happens whenever a writer holds the slot lock during a collection. The collector calls traverse more than once per collection and relies on getting the same answer each time. Traverse must report the same references consistently, whether or not a writer is active.

Today index_traverse calls try_read on the slot lock. If a writer holds it, traverse returns 0 after visiting only its type, without visiting any slot. The comment defends this as only delaying reclamation. But the collector calls traverse several times in one collection and relies on the results agreeing. If a writer releases the lock between calls, one pass reports the stored objects and another does not, and that inconsistency can lead the collector to reach wrong conclusions about reachability. So I take a blocking read instead of skipping. This is acceptable because no writer waits for the interpreter lock, so blocking here while holding it cannot deadlock. A poisoned lock stays poisoned, which gives a stable answer every time. I check poisoned() first and return 0 in that case. I also wrap the read and the visit loop in a try/catch that returns 0, so an exception raised while locking never crosses into the collector.

Keys in value-table entries are held alongside this. The companion rekey in remove_index keeps each key equal to a value that some listed object carries, so the collector sees it through that object. Because rekey reads the slot lock, I need to confirm it never waits on the interpreter lock. A test should traverse repeatedly while a writer thread holds and then releases the lock. Each pass should report the same objects, and the collection should free an unreachable cycle through a stored object.